After a change to the model or a value, recreating the distribution plot still puts up the note "may need to recalculate before integrating distribution data". At that point nothing is left to integrate until the next Run. The box is misleading, and it swallows the keys the user types next. The note should appear only while the distribution it is about is still on show.

RecreateDistributionPlot toggles point connection, sets the three-pane layout and relayouts the other plots. It then calls ShowDistributionNote whenever the run is not a MofsTable run and the recreate is not quiet. Nothing checks whether the loaded data's fit still holds. So the note also appears when the plot is rebuilt after the model or a value has changed and the result has ended. In that case the note's claim, that a view of the distribution changed and may need recalculating before integrating, is false. The box then takes the next keystrokes. I want to add FitOfLoadedData() as a third condition. The painting code already uses it, together with DistributionPanePicture() != nullptr, as the test for whether a result is on show, so the note and the paint decide the fit part of this the same way.

The painting side changes with this. It now remembers a result painted away because it ended, and repaints if the same data stamp holds again. I should check whether RecreateDistributionPlot can run before that repaint, so the note's decision sees the current fit and not a stale one. Tests should cover three cases. The note still shows mid grid set-up with a valid fit. It stays suppressed after a model or value change. The existing quiet and MofsTable exclusions stay unchanged.